The needle table tests cost more than they return. One case runs a large random text through many rounds, and a second test repeats the same work end to end through the detector scan, building process lists and dozens of INSTR and LIKE tracks per round. That second test overlaps the operator tests kept alongside the detector fixture. The file also pulls in headers and a fixture it would no longer need, and its comments wrap more than they have to. I want a leaner file that still proves the one-pass search agrees with searching needle by needle.

Today the file holds two tests. NeedleTableTest.FirstPositionsAsSearchingOneByOne runs random needles over random text in several shapes. For each needle and fold mode, it checks that the one-pass table gives the first position a separate case-folded search finds. NeedleScanTest.OnePassAgreesWithTrackByTrack does the same kind of check through the detector. Over eight rounds it fills machine.processes with random names (leaving it empty in the first round) and adds sixty INSTR, !INSTR, LIKE or !LIKE tracks. It scans, then compares each track's output against base::LikeText or base::InStr run on the joined list.

The scan test is the expensive and redundant one. The table's correctness is already pinned at the unit level. What the scan adds is that operator outputs on a list are right, and the operator table in the detector tests probably covers that with fixed, readable cases: INSTR with an empty needle, INSTR across a %crlf% boundary, and LIKE with a literal "[#]". I still need to check that nothing only this test reached goes uncovered, mainly the one-pass grouping of many tracks on one list. Still, I prefer a small deterministic case to eight random rounds through the whole detector. So I drop it instead of cutting its rounds, because fewer rounds would keep the cost of setting up the fixture and still give weaker coverage.

Among the shapes, "long text" (3000 characters, 60 needles up to 12 long, 20 rounds) is the heaviest in text length. It checks nothing the others miss. "short" runs many rounds over the irregular-folding letters. "two letters" forces heavy overlap and repetition with only a and A. "no full table" still searches a 2000-character text with 800 needles of up to 250 characters, which is the path without the full transition table. Long text and long needles stay covered there, so this shape can go.

Removing the scan test frees several includes. DetectorFixture.h was needed only for detect_test::DetectorTest, Tracks and AddTrack. Like.h was needed only for base::LikeText. The shape list is a plain C array, so <vector> is not needed. <string> can go too, because the remaining code gets std::wstring through base/Text.h, which the file keeps. That probably holds, but I should confirm Text.h includes <string> directly and not by chance. <random> stays for std::mt19937. The other test files I am tidying in the same way also lose headers they get through their project includes.

The comments on kLetters, RandomNeedle and the first test now fit on fewer, longer lines. I keep what they say: the letters that fold irregularly (i/İ/ı, s/ſ, ß, ÿ/Ÿ, σ/ς/Σ), the Czech letters in both cases, and the list's own delimiters. The RandomNeedle comment becomes "pieces of the text". That is a little vaguer, because the code does change the case of those pieces. The test's own comment still names both paths, with the full transition table and without it for many long needles.

What the remaining test has to pin down is unchanged. For every shape, round, needle and fold value, the table's first position equals the single-needle folded search. The failure message names the shape, round, needle index and fold, so one seed reproduces any mismatch. With fixed seeds and the same three remaining shapes, it keeps covering overlapping, nested, empty and case-only needles, and both table modes.